Text sent over the RPC wire is not always valid UTF-8. Column values read from Firebird in a legacy character set, bytes of no stated encoding, and field names or apply error messages that hold such bytes all go out as msgpack str. A strict peer, such as a Python client, then fails to decode the whole packet. Every str on the wire should be well-formed UTF-8. A value that is not UTF-8 should still reach the peer as its exact bytes. Names and error text may have their invalid parts replaced with U+FFFD.

Today the value packer sends every string through wire::packText, so any std::string in a row becomes a msgpack str whatever its bytes are. Field names go the same way in packFields, and so do error strings in packApplyResult. On the way in, unpackValue turns any STR into a std::string without checking it. Nothing stops Latin-1 or WIN1252 bytes from landing in a str. A strict msgpack decoder rejects that, and so a single odd cell breaks a whole fetch for a Python peer.

The fix has two parts. On the database side, the result reader can ask Firebird to transliterate the text columns of named character sets into UTF-8. That leaves OCTETS and NONE as raw bytes, and those can still be anything. So the codec has to decide per value. If a string value is valid UTF-8 (text::isValidUtf8), I pack it as a str directly with pack_str and pack_str_body. Otherwise I send it with wire::packBytes, so it arrives as bin. I considered replacing the invalid sequences with U+FFFD instead. I don't do that for row values, because it loses data a client may need, such as OCTETS keys. Bin keeps the bytes exact. Field names and apply errors are different: they are labels, not data, so replacing the bad parts is fine there. Those go through wire::packValidText, which I expect writes U+FFFD for bytes that are not UTF-8. The result-arg path needs the same treatment, so I still have to check that packResultArg goes through it too.

Decoding has to match this. A STR from a peer that is not valid UTF-8 should come back as db::Bytes, not as a string. That way it reads the way we would have sent it, and if the value is re-encoded it goes out as bin, not as a bad str again. Field names read in unpackFields go through text::toValidUtf8, so a non-conforming peer cannot put invalid text into our FieldDef either. Strings built that way get U+FFFD in place of the bad bytes.

Some edge cases. The empty string is valid UTF-8 and stays a str. A value that is valid UTF-8 only by chance, such as NONE bytes that happen to decode, goes as str. That is acceptable because it is well-formed. A round trip changes the variant of an invalid string from text to Bytes, and tests should expect exactly that.

For tests, I want a codec test that encodes a packet holding a UTF-8 value, a Latin-1 value and a Latin-1 field name. It should walk the parsed msgpack tree and assert that every str in it is valid UTF-8. After decoding, the Latin-1 value should be Bytes and the field name should hold U+FFFD. A raw str from a peer with Latin-1 bytes should unpack as Bytes. Apply errors and text result args should be checked for U+FFFD replacement. There should also be an end-to-end fetch over a raw socket across OCTETS, WIN1252, UTF8, NONE and a text blob, checking which columns come out as bin and which as str.